ICC profiles get carried into outputs even when they are broken or absurdly large. Inflated iCCP data may reach 64 MiB. JPEG pieces that are duplicated or missing are still accepted. Only whole RGB profiles of realistic size, a few MiB at most, should be carried. Anything else should be dropped while EXIF is kept.

The header has two parts today. kMaxIccBytes is 64 MiB, and it bounds both the profile taken from a JPEG or PNG source and iCCP inflation. is_rgb_icc_profile only checks for "RGB " at offset 16. copy_metadata drops a profile only when it is empty or fails that check. Nothing compares the size stored in the profile header with the profile's actual length. As a result, JPEG APP2 pieces that repeat a number or skip one can join into a profile that no reader would trust. A 64 MiB cap is also far above what real profiles need.

I plan to lower kMaxIccBytes to 4 MiB. I will replace the RGB predicate with is_carried_icc_profile, which requires at least a 128-byte header, a size of at most kMaxIccBytes, a big-endian size field at offset 0 equal to the length, and "RGB " at offset 16. Doing the check in one place covers PNG, WebP and joined JPEG pieces alike. The JPEG joiner should still reject bad numbering on its own.

Tests need updating. The size-limit cases move to 4 MiB for JPEG, PNG and WebP. A corrupt-metadata suite should cover duplicated or mismatched JPEG pieces, a header size that disagrees with the length, and the inflating PNG, and check that EXIF still goes through in each case.